The rules for finding a note's frontmatter block are scattered. The frontmatter module holds the rule every reader and writer shares, but the block count in the content counts code keeps its own private scan for where the body starts, with its own line helpers. A caller that has already split a note also cannot get the body without splitting it again. The goal is to keep every frontmatter rule in the frontmatter module, documented side by side, so that a note can be split once and reused. The block counts sent with every note read must keep their current values.

Today `note_body` takes raw text and always calls `split_frontmatter` itself. The block count's start offset is computed by `body_start` in the content counts file. It accepts only a text that begins with exactly `---` and its LF or CRLF, with no byte-order mark. It then walks lines until one that, after leading spaces and tabs, is `---` followed only by spaces and tabs. It returns the offset after that line, or the text's length when that line is the last. It returns 0 when there is no block or the block never closes. That differs from the note rule: it is stricter at the opening and looser at the closing.

I could fold the block count onto `split_frontmatter`, but that would change counts that clients already receive. So I keep the two rules on purpose. I move the scan into the frontmatter module as its own function, documented next to the note rule with the reason it differs. It needs its own line splitter that matches the one the block count uses. That splitter strips a CR only before an LF, so a CR at the very end of the text is not a line end. It returns kEnd as the next offset when the LF is the final byte. It also needs its own indentation helpers. I also add a `note_body` overload that takes an existing split, and the text version delegates to it. That way code that parses a note once, probably the new note-parts reader, can reuse the split.

Once that is in place, `count_text_blocks` calls the moved function, and `body_start` goes away. The frontmatter reader and entry builder are moving to parse once, and they still need a look to confirm they behave the same. Tests should pin the offsets for several cases: LF and CRLF openings, a BOM or trailing text after the opening dashes (0), an indented closing fence, a closing fence on the last line with and without LF, a trailing CR, and an unclosed block (0).